Each form still builds its own lookup combos, date edits, captions, radios, toolbars, OK/Cancel rows and Enter/Esc handling. These are copies of the same few lines. The deal dialogs lay out their money triples (caption, edit, "Не изменять" button) by hand. I want one shared set of form-building helpers that every window uses, so the copies stop drifting apart and new dialogs behave like the old ones.

SdLookupCombo creates an fw::DBLookupCombo and sets its name, list source, key field and list field. It binds a data source and field only when data is given. SdDialogKey takes Return, Enter and Escape, forwards them to DialogKeyDown and accepts the event. These bodies are near copies of code in other windows. TfmDog builds its curator combo the same way, and the query windows have their own Lookup, DateEdit, Radio and Caption. Now that core/FormParts.h provides LookupCombo and DialogKey, I will make SdLookupCombo and SdDialogKey thin forwarders and keep them under their current names, so the deal windows need no edits. I won't inline the new calls at every deal call site. Keeping the names keeps this step small. The header comments will say which shared helper each one forwards to. The headers for DBLookupCombo, QDialog, QKeyEvent and SharedProcs are no longer needed here.

I am also adding SdMoneyColumns. It puts each (label, edit, hold button) tuple in its own grid column, with the caption in row 0, the edit in row 1 and the button in row 2. This replaces the hand-written placement in each deal dialog. The edit is typed as QWidget* so that any kind of edit fits. The header needs the tuple and initializer_list includes and forward declarations of QGridLayout and QLabel. What I must check is that the moved code behaves the same. SdLookupCombo with no data must stay unbound. SdDialogKey must still return false and leave other keys unaccepted. Every caller of the removed local helpers should get the same object names and widths from the shared ones.